Several information requests (codes 66, 69, 70, 71 and 112) take a capacity word from the request block and fill that much room in the caller's block. They trust that word. When it names more room than the bytes actually received, or when the block is too short to even hold the capacity word, the handler writes past the end of the block into the caller's memory. Such requests should be refused with the usual error status in word 3, with no reply longer than the block and nothing written beyond it.

Today these handlers probably read the capacity word (word 7 for 70, 71 and 112, word 9 for 66, word 11 for 69) and treat it as the size of the room they may fill. The received byte length passed to DSPMD4 is never compared against it. A caller asking for room for 200 words in a 12-word block gets 200 words written, and a 6-word block for code 70 is read past its end just to fetch the capacity. The same weakness exists in each handler, each with its own capacity position, so I need to check the position of each one rather than trust a single generic guard.

Before any handler writes, I want two checks. First, the block must reach the capacity word. Second, the room the capacity describes must end within the words received. If either fails, the request is refused the same way other malformed requests are: word 3 carries -16183, the call still returns DISPATCH_REPLY, and the reply length does not exceed what was received. I prefer refusing over silently clamping the capacity to the block. Clamping would hide a caller's mistake and give back partial results that look complete. The off-by-one cases matter most, where the room ends exactly one word past the block. Whatever offset each handler uses for the start of its room has to be counted exactly, not approximately.

The test builds each block with the real code, the caller's user in word 4 and the capacity at its word, then appends 64 guard words after the received bytes. For every case it should check for a refused status, a reply length of at most the received bytes, and all 64 guard words still intact. Cases cover an oversized capacity, exactly one word too many, and blocks that end before the capacity word.